Pictures drawn at a different density than they were made for look blocky. This shows up with 1x skin images on a 2x display and with downscaled window icons, because every scaled copy samples the nearest pixel. Such pictures should be resampled smoothly. Images already at the display's density should keep their exact pixels.

Right now the device context's stretchBlit and alphaBlend build their cairo source pattern with CAIRO_FILTER_NEAREST every time. That suits pixel-exact copies, but an image rendered for another scale comes out jagged when it is stretched. I don't want to switch to filtering everywhere, because same-density art and nine-grid edges would then blur. So I'll keep nearest as the default and add a per-context smooth-scaling state that those two calls read and turn into CAIRO_FILTER_GOOD. The header comment on stretchBlit has to stop saying it is nearest-neighbour only. Callers decide when to use it. The draw engine should turn it on when image.scale differs from the display scale and put back the previous setting on every return path. Icon loading should always turn it on.

A test should check that the default stays nearest, giving an exact pixel copy on an integer upscale. It should also check that turning smoothing on yields blended, in-between values, for both stretchBlit and alphaBlend.